Several files, this viewer source among them, are out of step with the project's formatting rules. Aligned initializer tables have drifted out of their columns. Some short declarations are wrapped when they would fit on one line. Some one-line function bodies run past the line limit. Trailing comments in structs and macro blocks sit at uneven offsets. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

This file has three spots the formatter disagrees with. The kMixedInputs table has columns that no longer line up: "Color" and "Integer" are padded differently from the row below, so the entries do not align under one another. The kKindInputs initializer is wrapped onto a second line even though the whole declaration fits within the column limit. The helper `line`, which calls draw_line on v->node from x 0 to width at the same y, is written as a one-liner that runs past the limit. I am reflowing each one to the formatter's output. The table gets padding so the columns align, kKindInputs joins onto one line, and `line` gets a normal braced body across three lines.

I could hand-tune these into another arrangement. But the aim is that the formatter leaves the file untouched, so its exact output is the only target worth matching. Anything else would be rewritten on the next run. The other touched files get the same treatment, for example kSampleSources split one entry per line, set_output and private_word joined, and the HostConfig and hint-macro comments realigned. The odd-looking `(uint32_t)(word)&0xffu` in QV_DRAW_GREEN is also the formatter's output, and I keep it as it is rather than fight the tool.

Nothing semantic moves. The contents of the tables (the seven mixed inputs, the counts 7, 6, 2 and 6 in kKindInputs) stay identical, and `line` draws exactly as before. No test needs to change. The real check is that a build succeeds and a formatting run over the tree reports no further edits. The existing viewer and fuzz tests should pass unchanged, which confirms that only whitespace moved.